put_value is the hot path for every value written into the data queue, and its fast path does more work than it needs. It tests a zero scan interval on its own, stores a stale time and runs the before-head test before it knows the stamp lies in the newest scan, and adds to the offset on every 4-byte bounds check. The fast path should handle only stamps that fall in the newest scan, with as few compares as possible. Every other stamp should go through the full pushing path. Results must not change, including for wrapped stamps.

Today put_value makes several separate checks before it copies a value. It sends the value to put_value_pushing if interval is zero or held times interval overflows. It also does so if ahead (head + span − stamp) is not positive as a signed number. Next it checks the sink and stores f->stale_after, and returns 1 for a stamp before the head. Only after all that does it test ahead > interval, and then it compares head + span − interval with stale_after. The 4-byte copy is bounded by raw_offset + 4 <= scansize. Because the "stamp lies in the newest scan" test comes late, stamps before the head are handled inline, and the zero-interval case costs its own branch.

I will fold the range test into one unsigned compare: ahead − 1 >= interval. It is true for ahead == 0 and for ahead > interval, and it is always true when interval is zero, so that special case goes away. I keep the signed ahead <= 0 test beside it. The test moves up next to the overflow check, so any stamp outside the newest scan reaches put_value_pushing before the sink is touched or stale_after is written. With held == 0, a stamp up to one interval before the head still returns 1 after stale_after is stored. With held > 0, a stamp before the head now takes the pushing path, so I still need to check that put_value_pushing stores stale_after and returns 1 there as the inline code did. The stale test becomes after(ahead − interval, stale_time). Under wrapping arithmetic this is the same difference as the old one, with no extra add. For the copy, dataq_new gains a precomputed last word (scansize − 4), so the bound becomes one compare. The int64 widening keeps negative offsets out.

Tests should cover the boundaries: ahead of 0, 1, interval and interval + 1, a zero interval, held of 0 and 1, and stamps that wrap around 2^32. They should also check the stale boundary where ahead − interval equals stale_time, and raw_offset at scansize − 4, at scansize − 3 and negative. Each case should give the same result and leave the same bytes in the scan as before.